The inverse normal tail (Nq percentage point) loses accuracy when p is very close to 1, for example p = 0.9999999. The current code computes the complement 1 − p from the double value of p, so the double's own rounding error is carried into the result. The complement should instead be exact for the decimal value the user typed, or that a table row stands for. The routine also needs to be callable from outside this file, for example by tests.

Right now `nq_point_near_one` sets c = 1.0 − p in long double. It then starts Newton's method from x = c·sqrt(pi/2) and runs at most 50 steps. The comment claims c is exact in double. The subtraction is exact, but p itself is only the nearest double to the decimal the user meant. That representation error can be up to 5.5e-17, and at p = 0.9999999 it is about 5e-10 of c. Since x is nearly linear in c here, the answer inherits that relative error regardless of how well Newton converges. Refining the iteration cannot fix this. The fix is to take c from the decimal itself.

I'll compute c with `do_decimal_difference(1, p)` from input.h, which probably recovers p's shortest decimal form and subtracts it from 1 exactly. I'll rewrite the comment to explain why the typed decimal matters. I'll also take the function out of the anonymous namespace so a test can call it, which likely needs a matching declaration in a header. A test should check that p = 0.9999999 gives x whose erf(x/√2) equals exactly 1e-7 to long-double precision. It should also check a value near the 0.9 boundary.